A backup taken while the workstation has the database open is only checked for being well formed. Nobody checks that it can be picked at login on a later start and that its contents match the live file. With large pictures the copy runs in several steps, so a record could be cut short or lost without anyone noticing. The wanted outcome is a backup that opens as a normal database on the next start and holds every record unchanged, field by field.

Today the backup tests make a copy with backupDatabase, check its status, and count examinations in the copy. None of them opens the backup the way a user would at the next start, through RecordSession::openRecordDatabase. None compares it field by field with the original. The copy of large files probably happens in chunks, so pictures of several megabytes are where a bad step boundary would show up, for example a truncated blob or a shifted byte. A count of rows would not catch that. So I file three examinations, each with a 7 MiB picture filled with its day value and one byte changed to 'x' at an offset that depends on the day. Any misplaced chunk then produces a visible difference.

Before opening the backup I release db and file, to mimic a fresh start with no workstation holding the database. Then I open the backup through a new RecordSession with empty credentials and require OpenResult::Ready. This is whatever the login path does, including any checks it runs. I also reopen the original read-only. The test pins down that the row counts are equal, that examinationCount on the copy is 6, and that readAt matches for every row and every field from original->fields(). It reports the row and field name on failure. I expect the production code to pass as it is. If it does not, the chunked copy needs a look.